When opening the cartridge by description, serial or device number finds nothing, the library returns FT_DEVICE_NOT_FOUND and writes nothing to the hints stream. The user cannot tell whether the description is wrong or the cartridge is not plugged in or powered. In that case the library should print one line naming what was asked for and what is actually on USB: the count, plus each device's description when it opens by string. It should end by telling the user to plug in the cartridge and switch the Atari on. Odd bytes in device strings must not break the line.

Today `openFirst` lists the entries, skips any that could not be read while remembering the first failure in `why`, and tries the ones that match. If nothing matched and `why` is still `wireOk`, it returns FT_DEVICE_NOT_FOUND quietly. Only when something actually failed does it call `hint` with a reason code and `ctx.wire->lastError()`. The matching tests pin this silence: "NoDevice", "NoProductString", "PrefixIsNoMatch" and "DualChannelPlainNameIsNoMatch" all expect an empty hint string. That is exactly the case where a user most needs to know why nothing opened.

I don't want to bend `hint` to cover this. It is built around a failure reason and the wire layer's last error, and neither exists when nothing failed. So I'll add a separate not-found hint that takes the context, a phrase for what was wanted, the entries seen, and whether strings were read. With no entries it says no FTDI USB device was found. Otherwise it says "no FTDI USB device <wanted>; found N", adds the quoted descriptions when strings were read, and ends with the plug-in advice. Like `hint`, it does nothing when `ctx.hints` is null and flushes after writing. To report the list after the loop, `openFirst` has to keep the entries in a named vector instead of iterating a temporary. It also gains a `wanted` parameter, so every caller must pass a phrase such as `described "Vexlo"`. I still need to check each caller for that.

Descriptions come from the device, so they can hold newlines, quotes or non-ASCII bytes that would split or confuse the line. I'll escape anything below 0x20, at or above 0x7f, and also `"` and `\`, as `\xNN`. That way the quoting stays unambiguous. The "OtherDevicesOnly" case should show a newline becoming `\x0a` and 0xe9 becoming `\xe9`. An empty product string should show as `""`, which the "NoProductString" case expects. Dual-channel chips are listed as their per-channel names, so a plain "Vexlo" on a 0x6010 should report `"Vexlo A", "Vexlo B"`. That tells the user the suffix is needed.

Opening by number does not read strings, so that path should report the count only. The expected line is "no FTDI USB device number 3; found 3; …". The numeric `open` currently returns FT_DEVICE_NOT_FOUND directly. It probably needs the same hint with the entry count, and I need to look at how it gets that count.

Some cases must stay unchanged. When some entry could not be read or refused to open and nothing else matched, the existing `hint` with the remembered reason still runs. The not-found line is only for the case where nothing failed. Successful opens must still print nothing. The serial/index test should assert the hints are empty after the successful opens, before the failing open-by-number call.

For tests, I'll keep the full expected text in "NoDevice" and the numeric case, including the "libftd2xx: " prefix and trailing newline. The string cases can check substrings: the description list, the escaping, the per-channel names, and that a prefix match like "Vexl" or "Vexlo2" is listed but not opened.